When the expense details table is redrawn and its cells are handed to other rows, a page's focus can jump away from the payer or participant it was on. Focus should stay with the same person, and with each add row. The add-participants control should read as adding participants, in the plural.

Today ExpenseDetailsController says nothing about which object each row stands for. The table data source now has a hook that defaults to nothing, so a page can only follow rows by position. After a redraw, or when another window changes the list, focus lands on whoever now sits at that index. I'll override the identity hook here. For a payer or participant row it returns the objectID's description, taken from payersInOrder() or participantsInOrder(). Each add row gets its own key built from its section number. That keeps keys unique across the table's rows and gives the add rows a stable identity too. Other sections return nothing.

The fetched-results base class gets its own version of the hook, but this screen builds its sections from its own ordered lists, so it needs its own override. The deletion-noun hook now also names what an insert row adds. In the participants section, the last row is the add row, and it should get the plural noun. That needs the row count, so the tableView parameter has to be used. The header comments should say all of this. Tests should check that keys follow objects when rows shift, that the two add rows have different keys, and that the participants add control uses the plural noun.